The window description header names its record types ControlSpec, ColumnSpec and MenuItemSpec. These are plain entries in a fixed table, not specifications of anything, so the "Spec" suffix misleads readers of the description and of both front ends that consume it. Rename them so they read as table rows. Behaviour must not change.

The header declares three aggregates that describe the window: one per control (name, kind, parent, page, geometry, initial text), one per list column (header, width), and one per popup menu item (text, empty for a separator). Controls(), FindControl(), SongColumns() and SongMenu() hand them out as spans or pointers into constexpr arrays. Each is only a row of a static table, yet the "Spec" names suggest a richer specification object. I'll rename them to ControlEntry, ColumnEntry and MenuEntry. MenuEntry drops the "Item" part to match the other two. I'm not adding aliases, because the old names would linger.

It's a pure rename, so every user has to follow. That means the definition file's arrays and accessors, both front ends, and the tests that iterate Controls() and SongMenu(). In the Win32 builder and the Qt builder, locals and parameters called spec become entry, so the old word doesn't survive in the code. Reflowing the menu array is cosmetic. The menu entries and their order stay the same. No new test is needed. The existing checks on unique names, parents made before children, eight buttons with commands, and menu items with commands should still pass unchanged, and that confirms nothing moved.